The classic view help page describes the info icon, the supplementary-information icons (dual sound, stereo, hidden subtitles, sign language, black-and-white) and the programme-type icons, but it never shows them. For the supplementary icons it prints bold letters like "d" and "s". For the programme types it prints only the words. A user reading the help cannot match these descriptions to the small pictures on the actual programme grid. The help text should show the same icon images the grid uses, taken from the configured image folder, beside each description.

Right now `classicViewItems()` returns a reference to a function-local static vector of `Item` pairs. That means a title plus a descriptive HTML string, built once and reused. The "Info 2", "Doplňující info" and "Typ pořadu" entries only describe the icons in words. "Doplňující info" stands in for them with bold letters such as <B>d</B>, <B>s</B>, <B>t</B>, <B>z</B> and <B>čb</B>. `generhelpklasicke` passes this list to `numberedRows`. The page therefore never displays the pictures the user actually sees in the grid.

The cause is structural. The icon paths depend on `context.imageFolder`, and a static list built once cannot depend on a per-call folder. So the function has to take the image folder as a parameter and build the vector on each call, returning it by value. I could keep a static list and patch placeholders in afterwards, but that is fragile and splits each sentence's meaning across two places. Building the strings directly with a small local lambda, `icon(name)`, keeps each description readable in one spot. The lambda emits `<IMG SRC="folder/name">`. `searchItems()` needs no folder, so it stays a static reference. The header comment and declaration change to the new signature, and `generhelpklasicke` passes `context.imageFolder`.

For the file names I use info.gif; d.gif, s.gif, t.gif, z.gif and cb.gif for the flags; and detem.gif, dokum.gif, film.gif, serial.gif, sport.gif, zpravy.gif and zabava.gif for the types. The flag names line up with what the grid rows emit: the new entry-row test expects s.gif, t.gif, d.gif, z.gif and cb.gif under a `/bmp/` subfolder. That raises a question. The grid rows place these icons under imageFolder plus "/bmp/", while my lambda joins the folder and the name with a single slash. I need to check what `context.imageFolder` holds in each caller, and whether the help page should also go through `bmp`. Otherwise the help images won't resolve even though the grid ones do. The same check applies to the type icon names and info.gif. I still need to confirm the type-icon and info.gif names against whatever code emits them for the grid and detail pages.

Edge cases. An empty image folder yields `SRC="/info.gif"`, which is a harmless broken image rather than a crash. The lambda captures `imageFolder` by reference, which is fine because it only runs within the return expression. Building the vector per call costs a little, but the help page is rarely generated. The item count and order must stay 26, since the numbers in the screenshot map to positions.

A test should generate the classic help page with a known image folder. It should check that the "Doplňující info" row contains the five flag images in the described order, each followed by its label. It should also check that the type row contains all seven type icons, and that the info row embeds the info icon. It should confirm there are still 26 numbered rows, and that the old bold-letter abbreviations no longer appear.